Board description files cannot set the settings panel's background colour, and a meaning cannot give a short name for sentences that list the meanings. Because of this, the built-in board's intro wording and look stay hard-coded. Described boards should carry both the colour and the short name into the rows the program uses, so any board can say and look the way the built-in one does.

DescribedRows turns a parsed BoardDescription into the rows the rest of the program reads. It copies the window's size, background and picture into m_rows. For each meaning it builds a row from name, label, option, blocks, values and noun. The reader now fills BoardWindow::panelBackground from panel-background and MeaningDescription::shortLabel from short-label. BoardRows and MeaningRow have fields for both. But nothing copies them across, so a described board would never show its panel colour or its short labels.

The fix is to carry the values over the same way the neighbouring fields are handled. panelBackground is already a std::optional<Color>, so I assign it straight across, and none means the toolkit's colour. shortLabel goes through optionalText, the same as noun, so an empty string becomes null. Code that builds sentences can then fall back to the noun. I add it as the last member in the aggregate initialiser to match MeaningRow's field order. Tests should check that a format-two file with both keys produces a row holding the colour and the short label. They should also check that leaving the keys out gives nullopt and a null pointer.